The HTTP connection tests and the body sender tests each keep their own copy of the same test scaffolding. One piece is work that blocks until the test releases it, guarded by a mutex and condition variable. The other is writing a payload into a temporary file. The HTTP tests also write their temporary files inline, in more than one place. I'd like one shared copy of these test tools that both suites use, so a fix to the blocking logic or the file setup happens once. Every test should keep behaving exactly as it does now.

Today the HTTP connection test file defines a `HeldWork` class. It has a mutex, a condition variable, a running count and a let-go flag. Its `Run` counts itself in, waits until released and then returns a "done" text reply. `WaitUntilRunning` waits up to `kHangMs` for a given number of runners. A nested `LetGoAtEnd` releases everything in its destructor. That release matters because the service waits for its workers when it goes, so a test that fails early would otherwise hang. The body sender tests carry a near-identical `HeldReads` with its own `LetGoAtEnd`, plus a `PayloadFile` class that owns a `QTemporaryDir` and writes `package.zip`. Two HTTP body tests repeat that file-writing by hand with `QTemporaryDir`, `QFile` and `ASSERT_EQ` on the written size.

The cause is plain duplication. Two copies of the synchronisation logic can drift apart, and each suite has to get the subtle parts right on its own: the notify on arrival, the predicate wait, and the release on early exit. I want one gate type and one payload file type in the shared test header. Both suites already include `PlainSocketBytes.h`, so I'll have them include `BodyTestBytes.h` instead, which probably has to take over whatever the old header gave them.

I'm keeping the gate generic rather than moving `HeldWork` over as it is. `HeldWork::Run` builds an HTTP reply, and the body sender's reads have nothing to do with replies. So `HeldGate` only offers `Pass`, which counts the caller in and blocks until release. It also offers `WaitUntilArrived(count, timeoutMs)` and its own `LetGoAtEnd`. In the password-hash test, the deferred reply then calls `held->Pass()` and builds the "done" reply itself, so the route behaves as before. The timeout moves from inside the helper to the caller, which passes `kHangMs` explicitly. The gate can no longer depend on one file's constant, and the failure message stays the same. Likewise, the reply-building part of the old `PayloadFile` becomes a free `FileReply` in the body sender tests, leaving the shared `PayloadFile` with just `Written()` and `Path()`.

Lifetimes are the main edge case. `PayloadFile` owns its temporary folder, so it has to outlive anything that opens the path. In the first body test I declare it before the loop over both body kinds, so both rounds use it. In the streamed-file test I declare it before the `ConnectionsOfTheTest`, so it is destroyed after the connections. The first test also needs the 100 leading 'x' bytes before the body. I'll pass that concatenation as the payload and keep the offset of 100 in `AnsweringFromFile`. The old exact size check becomes `ASSERT_TRUE(file.Written())`. The old `PayloadFile` computed that flag by comparing the written byte count with the payload size, and I'll keep that comparison in the shared one. `LetGoAtEnd` must still be constructed right after the gate, before any request is sent, so an early assertion failure cannot leave workers blocked.

Once the local classes are gone, some includes may have nothing left to serve. The body sender tests drop `<mutex>`, `<condition_variable>`, `<chrono>` and `<QTemporaryDir>`. In the HTTP test file I still need to check whether those headers are used elsewhere before pruning them. The shared header itself has to provide the gate and the payload file, along with whatever the plain socket helpers were supplying.

No new test is needed, since these are test tools. The existing tests have to keep pinning what they did before. The password-hash test must still see every worker (`kServiceWorkers`) held at the gate, and a login must still get through. The body tests must still stream a 4 MiB body from memory and from a file range while the connections thread is busy. The 16 MiB streamed file must still hold only the socket and the file open. I'll run both suites and also make one fail early on purpose, to confirm the end-of-test release still keeps them from hanging.